Today the sine and cosine fast paths always run in extended arithmetic, while the arctangent already uses the double-double, fused multiply-add form where the processor supports it. Sine and cosine should use the fused form on such processors too, so they get the same speed benefit. Both forms must decide the same values. The tests need to check each form on its own, so extended-only and fused-only entry points for sine and cosine should be exposed, just as they already are for arctangent. The fused-only ones should return false on processors that lack fused multiply-add.

At present FastSin and FastCos handle everything themselves. They reject NaN by a self-comparison. They leave zero, infinities and |x| above 2^10 to the caller. Below 2^-33 they return x (sine) or 1 (cosine). Otherwise they call FastSinShifted, with shift 0 for sine and 128 for cosine. FastSinShifted is the extended-arithmetic evaluation of sin(x + shift pi/256), so that is the only form sine and cosine ever get. The arctangent already has two forms: FastAtanInForm takes the core as a callable, kFusedPaths picks the fused core at load time, and extended::Atan and fused::Atan expose each form for the tests. The fused file now carries fused_paths::SinShifted, with its own argument reduction and table, taking x as a pair of doubles. Nothing in this file calls it yet.

I'll follow the arctangent's pattern instead of inventing a new one. I'll split the NaN, range and tiny-argument screening into FastSinInForm and FastCosInForm, templated on a Shifted callable, so both forms share the boundary logic and can't drift apart. Branching on kFusedPaths inside FastSin itself would work for the public functions. It would not give the tests a way to force one form, and it would mix the dispatch into the screening code. Because the wrappers are always_inline and the lambdas are stateless, the extended path should compile to what it is today.

The fused core needs a thin adapter, FusedSinShifted. It splits x into xh = (double)x and xl = x - xh. The header comment of SinShifted requires x = xh + xl exactly with |xl| <= 2^-43. For a 64-bit significand, rounding to double and taking the remainder is exact. Since |x| <= 2^10, the remainder's size fits that bound. The adapter then hands the result to BracketDecided, as the atan adapter does. FastSinShiftedOnThisProcessor checks kFusedPaths under ZENTRIK_FUSED_PATHS and falls back to FastSinShifted otherwise, and FastSin/FastCos route through it.

The moved definitions now have to sit after kFusedPaths, since they refer to it. The existing comment on kFusedPaths says a call made before the load-time read takes the extended forms. That stays true here because the dispatch reads the same flag.

Edge cases: cosine passes absX rather than x to the shifted core, because cosine is even. Sine passes x with its sign. The below-2^-33 shortcuts run before either core, so the fused core never sees the tiny inputs its documented range excludes. fused::Sin and fused::Cos check FusedAvailable() at call time. They return false when ZENTRIK_FUSED_PATHS is off, with (void) casts to silence unused-parameter warnings, as fused::Atan does.

The header needs declarations for extended::Sin/Cos and fused::Sin/Cos, plus a comment update saying sine and cosine also come in two forms. In the tests, the per-function AtanForm struct becomes a FastForm struct holding Sin, Cos and Atan pointers, and the macro takes the function name. Sine and cosine random-argument tests should then loop over every form and compare each against the quad path, demanding a high decided share. They should cover wide ranges up to 2^10, tiny arguments near 2^-33, and points near multiples of pi/256 where reduction is delicate. That pins down that the extended and fused forms both agree with the reference, not just with each other.